The tests that use the category "Notícias" do not build cleanly. The compiler reads the accented byte and the following "c" as one out-of-range escape, so the literal does not hold the intended bytes. The category and search-result strings should contain exactly the Latin-1 text meant, and the test sources should compile without these warnings. Otherwise, what these assertions check is unclear.

Wherever the test list and expectations write "Not\xEDcias", a hex escape takes every hex digit that follows it. Because "c" is a hex digit, the escape becomes \xEDc, which is too large for a char. Compilers warn about this or reject it, and the literal no longer has the byte 0xED followed by "cias". The same file already avoids this trap for "R\xE1" "dio" and "R\xC1" "DIO" by ending the literal right after the escape and relying on adjacent-literal concatenation. "Informa\xE7\xE3o" is fine because "o" is not a hex digit. I will apply the same split to the category header in kList and to the three expected "em Notícias" results in ResultsInFileOrderWithTheirCategory. I prefer this to octal escapes or a named constant because it matches the existing convention and keeps the text readable.

The category-choice test in the stations suite has the same literal in writeList, categoryNames, watch and firstScreenWith, so it needs the same fix. While cleaning up warnings, I will also put braces around the EXPECT_* macros that sit under a bare if, because those can trigger dangling-else warnings. The tests themselves should now check the real 0xED byte.